Reading large volumetric grid files is slow because each number in the value block is converted one digit at a time, and files often carry long mantissas such as eleven-digit E-format values. I want the grid's own number conversion to run faster on these common forms. It must still give exactly the value the shared converter, CTextFile::ScanDouble, gives for every field: VASP-style mantissas below 1, C exponents, plain decimals and very long digit runs. Any rounding difference would quietly change loaded volumes, so the outcome has to match bit for bit.

FastValue handles the common field shape: optional sign, integer digits, optional point and fraction digits, optional exponent. It collects every digit into a 64-bit mantissa one character at a time. It gives up when there are no digits or more than 15, and the rest is left to Clinger's fast path with POWERS up to 1e22. The cost is in that per-character loop. Most fields in these grids have long digit runs, and the loop does a compare, a multiply and an add for each character.

I will convert eight digits at once when they are there. Copy eight bytes into a uint64_t with memcpy, so alignment does not matter. Check with mask arithmetic that every byte is '0' to '9'. Then fold the bytes into their value with two multiply-and-shift steps, the SWAR trick fast_float made known. The folding treats the first character as the low byte, so it probably assumes a little-endian target; I should check that the project builds only for such targets. A shared helper reads the digits. It takes eight-digit blocks while at least eight bytes remain before end and fewer than 16 digits have been read, then single digits up to 20. It runs for the integer part and again after the point. The fraction count is the difference in digits, and the total carries over, so the caps cover both parts together.

Digits can still be left after the caps, or after a block that failed the check, like "123.4567". The single-digit loop handles the tail in that case. If a digit still follows, FastValue must return false, or it would read a cut number as the whole value. So the rejection test becomes: no digits, more than 15, or a digit next. A run longer than 15 digits can overflow m at 20 digits. That wrap is defined for unsigned values and the result is thrown away. The caps also mean a very long run stops early instead of being scanned to the end before the fallback.

The test should produce thousands of fields from a seeded generator over widely spread magnitudes. It should use printf forms that cover mantissas below 1, "%.17g", "%.19f", signed exponents and whole numbers. Each field's expected value comes from ScanDouble, and the test asserts that CGridText::Read with a scale gives exactly the same floats.